The stream-image fuzz harness sets up its own offscreen Qt application and its own leak suppression for the font configuration library's caches. Other metafile-related harnesses need the same setup. That setup should be shared, so each harness does not carry a copy that can drift from the others.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen with setenv. It then builds a function-static QGuiApplication from argc and argv, because metafile text needs fonts. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. That definition is a process-wide hook, so it can only exist once per binary. If it sits in a shared header or is copied across harnesses, it risks duplicate definitions. I am moving the Qt bootstrap behind a fuzz::InitQt(argc, argv) helper in metafile_fuzz.h. I then drop the now-unused Qt, cstdint, cstdio, cstdlib and qt_canvas includes here.

What I still need to check is whether the helper header also brings in the suppression hook, and how it does so without a second definition when harnesses are linked together. The application object must keep static lifetime inside the helper. Setting the platform variable must still happen before the application is constructed. RegisterGraphicClasses stays where it is. The test is that the harness still initialises, renders metafile text without crashing, and reports no fontconfig leaks.